The full-disk render test builds a long shell script and passes it inline through `unshare` and `sh -c`, nested inside several layers of quoting. That is fragile and awkward to inspect when it fails. The test should run the same script from a file it writes, with identical checks.

`ReplacingFile` is changing. It will no longer hold a temporary file open from the start. The constructor will only check that the folder takes a file, by making one and removing it at once. The real temporary file will be made at the first `write` or `commit`, so a render killed outright leaves nothing beside the output. The full-disk test still has to show that a write failing partway keeps the old output byte for byte. It must also show one line of error, status 1, and a clean `ls -A` of the mount point. The script that checks this is built in C++ with `quote()` around every path. That whole script is then quoted again as one argument to `sh -c` under `unshare`, which is hard to read or rerun by hand.

I'll keep the script text exactly as it is and write it with `writeText` to `failed-write/full.sh` under the test's folder, adding a newline at the end. Then I'll run `unshare` + `sh` on that file instead. The assertions stay the same: exit 0 from the shell, status "1\n", a single error line, and the `same` marker from `cmp`. Keeping the file also means a failing run leaves the exact script behind to rerun. I still need to check that `writeText` creates the `failed-write` folder and returns a path that `quote()` accepts.